When a stored job's schedule can no longer be evaluated (for example a calendar interval with BYHOUR=99), the scheduler's error fails every later request against the sandbox database, even an unrelated select from dual. Only that job should stop, marked broken and disabled, and other requests and jobs should keep working.

Right now runDueJobs wraps all catch-up runs of one request in the sb_runs savepoint. Any exception from runDue(n), including an OraError thrown when a job's repeat interval is invalid, rolls back to sb_runs and is probably rethrown. So one bad schedule undoes the runs of every other job and also surfaces on whatever request triggered the check. Since the job stays enabled with a passed NEXT_RUN_DATE, the same failure repeats on every later request. I could validate schedules when a job is created, but jobs can be stored without the checks a call makes, so the runtime path has to cope anyway.

My plan is to give each job its own nested savepoint, sb_job. On OraError I roll back to it, so any half-recorded run of that job is undone, then update SB_JOBS to set ENABLED FALSE, STATE BROKEN and clear NEXT_RUN_DATE. That way the job is not due again. The outer sb_runs still catches anything else. The test seeds a job with BYHOUR=99 directly. It then checks that the job reads "BROKEN FALSE" and that a select count(*) from dual still returns 1.